The note always lives in one fixed place: the platform's app-data folder, created private to the user. People want to keep it elsewhere, for example in a synced folder, either for one run with `--note FILE` or remembered across launches after moving it. The app should also answer `--help` and `--version`, report bad options clearly, and fail with a plain message instead of a toolkit crash when there is no display. If a remembered folder is missing, say on an unmounted drive, the user must be told, and an empty note must never be started somewhere else.

Today the constructor of MirtApp names the application and start() works out one data folder from QStandardPaths::AppDataLocation. It calls FileDefaultsStore::preparePrivateFolder on it, claims a SingleInstance keyed on that folder, and builds Parts from the folder. The store derives the note's file from its key inside that folder, so the location is fixed. There is no command line handling at all, and a Linux launch with no display leaves the toolkit to abort with a core dump and a message about its plugins.

The store side is being reworked around a note file that takes a full path and a set of options: whether to create its folder and whether to make that folder private. So this file has to decide, before anything is built, where this run's note is. I am putting that decision in a small Location value produced by a locate() method. An explicit path wins and may create its folder, but not as a private one, since it is the user's chosen place. Next comes a folder remembered under FileDefaultsStore::noteFolderKey. There the folder must not be created: if it is missing, I record a problem text instead, and the store still points at the real location, so typing stays in memory and is saved there once the drive is back. Failing both, the app-data folder is created and kept private, as before. The problem is shown through the window's notice bar right after show().

Arguments have to be parsed before the QApplication exists. Otherwise `--help` and `--version` would need a display, and the display check could not run first. So I add a static run() that names the app (QSettings and the version option depend on the names), parses with QCommandLineParser::parse rather than process, and prints help or version itself. A parse error goes to stderr with exit code 2. The `--note` value is made absolute against the working directory before the app is constructed, so later directory changes do not matter. The display check applies only on Unix outside macOS, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so the offscreen platform used in tests still works.

The single-instance claim moves from the folder to the note path. Two copies working on different notes can then run side by side, while a second copy on the same note still hands off to the running one. The store no longer sweeps a shared folder when it opens, and a synced folder may hold other files, so the old comment about ordering the claim before the tidy no longer holds. I drop it, though the ordering itself stays.

Shutdown is simplified. aboutToQuit already flushes, and closing the window, Quit and the termination signal all end in the event loop quitting. So the signal handler only calls QApplication::quit, and the destructor no longer flushes by hand before resetting parts. commitDataRequest still flushes for an ending session. The presentation helper becomes WidgetDialogs to match the reworked interface it serves, and main probably needs to call MirtApp::run instead of constructing the app itself.

Tests should cover several cases. `--help` and `--version` exit 0 with no display variables set, and an unknown option gives 2 with the message on stderr. A relative `--note` ends up written at the absolute path. A remembered but missing folder raises the notice and creates no note anywhere. The default location is still created owner-only. Two instances on different notes coexist, and the same note activates the first copy. The fault suite's Rig now holds the model by pointer, and the test that closing the window writes the pending change goes away; I should check that the quit path still covers what it proved.